When a client terminal cannot reach the server terminal's database, the cashier gets only "Erro ao conectar o banco de dados… Banco Rejeitado" with the database path. There is no hint of why it failed. A server that never answers can also keep the terminal waiting with no limit we configure. When the connection breaks during work, the orders map on the server terminal would repeat the same warning at every refresh. The startup message should carry the reason in Portuguese, without Firebird's English text. The connect wait should follow the configured timeout. A lost connection should be reported once per loss.

Today the constructor of TDM calls ConfiguraBanco and TestaConexao inside a try. Any std::exception is caught without a name. The code then disconnects, sets conexaoFalhou_, and shows a fixed message built from rota.vbanco. The database layer can now put a Portuguese explanation in EDatabaseError::Reason: the server not answering, not answering within the timeout, and login problems. I want that text on a line of its own after "Banco Rejeitado". I add a small helper that takes the caught exception. If it is an EDatabaseError with a non-empty Reason, it returns "\r" plus that reason. If it is an EDatabaseError with a nonzero GdsCode but no Reason, it returns nothing, because that is raw Firebird English and not meant for the cashier. Anything else is our own text from what(), so it is appended. The catch clause needs to name the exception for this. I considered appending what() in every case, but that would leak Firebird's wording.

ConfiguraBanco needs to pass rota.vTempoConexao into the connection params as ConnectTimeout. That way the "não respondeu em N s." path is actually used instead of waiting indefinitely. I should check that rota reads this value from rota.ini with a sensible default.

For a connection lost while in use, the connection probably counts its losses. I add PrimeiroAvisoDePerda, which compares Banco.Losses() with perdaAvisada_. It returns true only the first time a new count is seen, and records that count. The orders map refresh can use it to warn once per break, and perdaAvisada_ has to be declared in the header. Tests should cover three things: startup against a silent peer shows the Portuguese reason and never the password, a Firebird stop and start during a client sale shows Portuguese text, and the orders map warns only once for the same loss.